The export and import settings structures are named with a "Spec" suffix: the export struct and the import source struct. Elsewhere they read as settings, which is also what the export dialog holds. The names should say what they are, the choices a user makes for a transfer. The export and import code, the export dialog, the transfer tests and the benchmark steps should all use the new names. Nothing about how exports or imports behave should change. The point is only that the code reads consistently.

Today the export code takes an ExportSpec carrying the path, the format, the delimited settings (delimiter and encoding) and the columnNames flag. createSink switches on its format to pick the workbook, HTML or delimited sink. exportExtension maps the format to xlsx or html, and for delimited output gives txt when the delimiter is a tab, otherwise csv. exportTable reads the table and writes a header line when columnNames is set. The import side has a matching ImportSourceSpec that is passed to openImportSource. The export dialog builds the struct in a member function called spec().

I am renaming the types to ExportSettings and ImportSourceSettings, renaming the parameters and locals from spec to settings, and renaming the dialog's spec() to settings(). It is a pure rename. I could leave type aliases under the old names for a while, but every user is inside the project: the header, the dialog, the transfer tests and the benchmark. Keeping aliases would leave two names for one thing, so I rename everything in one go. The exportTable declaration and its comment stay as they are apart from the parameter. So does the default argument for progress.

Every switch arm and the tab-delimiter check keep the same logic; only the field access changes. The header declarations, the dialog's header and source, the benchmark's importStep and exportStep, and the test fixture's file helper and case tables all need the new names. Other code probably still mentions the old names and needs a search, including the import source header. No new test is needed. The existing round trip should still build and pass with only the rename: each case exports EMLPEOPLE, expects three rows, and re-imports into EMLCOPY with identical rows. That pins down that behaviour is untouched.